The spectral peak finder has three problems. At sample rates far from 44,100 Hz, a peak near the top of the frame has a band and outer ring that run past the last cell, so the measurement reads outside the frame. A very faint peak can end up with a band energy that is zero or not positive after rounding, and its centre then comes out as nonsense. The finder also does more work per frame than it needs to, which matters on the live path.

Peak finding should stay inside the frame at any rate, reject faint peaks cleanly, and run faster with the same results.

Today `findSpectralPeaks` tests every cell from `first` to `last`. A cell passes the first check if it is at least its upper neighbour and the one after, above the two below it, and above `kQuietest`. For each candidate it works out a half width, then requires the band to stand out from its ring, the peak to top its band, the band to centre, and the centred band to stand out again. `EnergySums` holds a running total of squared cells, so any band's energy is one subtraction. Before the ring tests, only the lower edge is guarded: `k - 2 * halfWidth - 1 < 0`. Nothing checks `k + 2 * halfWidth + 1` against `sums.last()`. The half width grows with the cell index through `kBandRatio`, so near the top of the frame the ring can reach past the sums. The new test feeding rates from 8,000 Hz up to 1e12 through the live path will probably move cells there. I'll add the matching upper guard next to the lower one, so every later call reads inside the sums.

In `centreBand`, `band.energy` comes from subtracting two running sums. For a faint peak high up the frame, that difference can round to zero, and the code divides `moment` by it. That gives an infinite or NaN centre, which then goes into `std::lround`. I'll return false unless the energy is strictly positive. Writing the test as a negated greater-than also catches NaN. I'll leave the sums as they are rather than add compensated summation: a band that rounds away is too faint to count as a peak anyway.

For speed I see two costs. First, building `EnergySums` is one long chain of dependent additions. I'll take four cells at a time, add their energies among themselves first, and then add that to the running total once. Each intermediate entry is the total plus a partial sum of non-negative terms, and those partials only grow, so the sums still never decrease. That matters because band energies are differences of them. The last few cells beyond a multiple of four are added one at a time. Rounding will differ slightly from the old sequential sums, which is one more reason for the energy guard.

Second, the scan visits every cell. Once `m[k] >= m[k + 1]`, cell k+1 cannot be strictly above cell k, so it can never pass the lower-neighbour test. The loop can then skip it after handling k. I'll keep only the cheap "still rising" comparison in the loop and move the rest of the candidate test into a helper, `addIfPeak`. The helper documents that k already tops its upper neighbour. This also gives the bounds checks and ring tests one place to live.

While I'm here, `energyOf` gives a single definition of a cell's energy in double precision. I'll use it for the sums and for the moment in `centreBand`, where the old expression promoted to double through the index difference.

Tests should pin down three things. The estimator, fed a real 440 Hz frame at rates of 0, negative, NaN, 1, 8,000, 192,000 and 1e12, must keep confidence within 0 to 1 and must never call a non-positive rate reliable. A sanitizer run should show no reads outside the frame. The existing peak and tuning tests should give unchanged frequencies, which shows the skipped cells and the regrouped sums did not change what is found.